When a movie's name is long enough that one of the names its document set takes in the output folder passes that folder's limit, the conversion fails in an unhelpful way. Typically the script's temporary, the first file written, fails with only a generic "script beside the FLA cannot be written (result 44)". Worse, a long name can fail at the commit, after files have already been written. Such a document should fail before anything is written. The failure should report a result of its own, the offending name, what it is, the folder's limit, and how long the document's name may be.

Today ConvertSwfFiles claims the document and then goes straight on. On the automatic road it makes the mirrored folders, then opens the output, where the script's temporary is written first. Most names in the set are longer than the FLA's own name. The script adds ".jsfl", and a temporary adds ".tmp-", the process id and a random part. There are also backups, the commit record and, with JSFL import on, the "Shapes_" and "StaticText_" folders. So a name can fit while its set does not, and the error only surfaces when some write fails. I'd rather check every name up front. It runs right after documents.Claim and before any folder is made, and it pushes an outcome with a new kResultNameTooLong (51) and continues. The order matters: a failed claim has already continued, so only claimed documents get checked.

The set's names belong with the output code, so that side provides LongestSetName, and here I only need the folder's limit. pathconf with _PC_NAME_MAX gives it. On the automatic road, though, the folder may not exist yet, so on ENOENT I strip trailing slashes and walk up to the parent with NameStart. If pathconf fails on the empty folder too, or fails for any other reason, I fall back to 255. An empty folder means the current one, so I query "." instead. In the detail I report the limit, the longest name and what it is, its length, and the largest length the document's name may have. I clamp that last figure at zero if the added part alone exceeds the limit. The detail ends "Nothing was written".

Tests should pin two boundaries, with and without import. At one byte over, the run exits 1, names the script's temporary, prints "(result 51)" and the limit, and leaves only the source in the folder. At exactly the limit, it converts whole. The existing committed-whole test's expectation moves from result 44 to the new message.